In the report window's number tab, when I select another request and fetch its report but no report comes back (a refused login or a connection failure), the selection moves to the new request while the old report and summary stay on screen, so they look like the new request's. Also, short replies such as "5" are taken for a refused login when they are report text. The selection should stay on the request whose report is shown, and only exact gateway codes should count as a refusal.

Right now refusedAccount checks the reply with mdlGenel::InGatewayCodeList. That function does a substring search in the comma-joined string "-2,-1,01,…,13", so a reply like "5" or "1,0" matches and is reported as a wrong user name or password. I'll add an exact-match check that splits the list on commas, and have refusedAccount use it. The empty-reply guard goes away because an empty string can't equal any entry. I'm keeping InGatewayCodeList as it is, since other callers probably depend on it, but they still need a look. A test should fetch "", "5" and "1,0" and check that each gives an empty report with no message box.

The selection problem comes from the early returns in RaporCek. When the connection notice is shown or the account is refused, we return after the user has already moved the sent recordset to another row. I'll record the recordset's AbsolutePosition in shownRequest_ once a report is actually shown. On both early returns I'll move the cursor back to that position. Before any report has been shown, shownRequest_ is 0 and the selection stays where the user put it. The test should cover the "01" and "-1" replies. For each, the request should have gone out for 100002. Afterwards the grid, the recordset and Text11 should all be back on 100001, with the old rows still there. In a freshly opened window, a failed first fetch should leave Text11 empty and the selection where the user put it.